When a plotted curve's term fails with the same error at every point, the drawer still walks the whole interval sample by sample. It should stop at once, draw nothing, and leave the error message the user sees unchanged, so such curves are cheap to plot and the message stays stable.

In DrawCurve, each sample calls f.drawable(c). When that gives no value, the loop either closes a segment in progress or goes on to the next sample. CurveSampler keeps a same_ record, and when it holds a message it probably means every further value fails with that same message. The loop does not use this. So a term that fails everywhere still costs a full pass over the interval, and every failed evaluation may touch the engine's message again. I add a small query, failsEverywhere(), built on same_ and its message, and break out of the loop on it.

The break fires only when drawing is false. If a segment is open, it still has to be run on up to the boundary by the existing branch, and I don't want to cut that short. A test should check that a term that always fails with one message draws nothing and leaves that message as it was. It should also check that a curve which is drawn for a while and then fails still ends its segment properly.